The touch counter screen has no way to charge the open ticket. Staff cannot close a sale at the bar in one step. For a table in kitchen mode, they need two steps. The first press writes the bill and leaves its line on the table. The second takes the payment and frees the table. A "Cobrar" button is wanted on the touch strip with exactly this behaviour. When the paid part is a split table, it should also clear the table's diners. With net prices, the bill must come out at the VAT-inclusive total.

Today the touch strip has buttons for tables, tariff and bar/new, but nothing that charges. CobraTicketMesa already covers the kitchen-mode table flow, and there is a general ticket charge, CobraTicket. The missing piece is a handler that picks between the two. It first recalculates totals with CalculaTotalesTicket. If the current document has no lines, it just closes. The plain CobraTicket path applies when CocinaTPV is not "Si", when MesaActual is 0, or when the split ("resta") page is showing. Otherwise it calls CobraTicketMesa. After either path it prepares a fresh ticket, clears ETotalTactil and repaints the table states, and any exception becomes an "Error al Cobrar Ticket ..." message. I keep the dispatch in the screen rather than in CobroMesaCocina, because that service knows nothing about pages.

In the split case, a successful charge should remove the table's diners through ComensalesMesa::BorraMesa and refresh the table. CobraTicketMesa also has to pass whether IvaIncluidoLV is "Si". Without that, a net-price bill records the base amount instead of the total with VAT. While I'm there, I'm pulling the repeated family/article reload into one routine, and I'm pointing the delete button at the protected delete.

The test needs a scripted end-of-ticket form that pays the full amount in cash. A bar sale should add one CabVentas row and no Tickets row. Then, at table 3 with kitchen mode on and two CANA lines, the first press should leave one "Ticket…" line on the table. The second should empty the table without adding another sale, and the ACuenta of T00002 should be 3.30.